Number fields in dialogs behave badly when the field is narrow or the entry is refused. A value wider than its field shows cut off, both at rest and when editing starts, instead of as a shorter form of the same number. Trailing junk after a number (such as "12abc") is quietly accepted. A refused entry just flashes the old value, with no word on whether the text was not a number or was out of range. Escape also pauses, so the dialog box lingers. Wanted: numbers that fit their fields, strict whole-text reading, refusals the dialog can explain, and Escape that closes at once.

Today edit_real and edit_integer take the full text (format_real or integer_text), edit it with edit_number_text, and sort the result three ways: cancelled (Escape or a blanked text), unchanged, or typed. Cancelled and unreadable entries both go through show_old, which redraws the full old text and waits REDISPLAY_PAUSE, then return 0. A stored value is redrawn with the full format_real or integer_text text. An untouched value returns 1 and the field is not redrawn. Callers get only 1 or 0, so they cannot tell a blank entry from Escape, or garbage from an overflow.

There are several causes. When editing starts, field_view in editing mode shows the end of the long text, so a narrow field opens on a tail of digits. Only field_view cuts the redrawn value to fit, because nothing asks the number formatter for a form that fits the width. read_real and read_int stop at the end of the number and never check what follows it, so "12abc" is stored as 12. The pause in show_old also runs after Escape, and the dialog box stays on screen while it runs.

I'll give the entry a real outcome type, NumberEntry, with values stored, blank, escaped, unreadable and out_of_range, and put it in enter_real and enter_integer. edit_real and edit_integer become thin wrappers that return 1 only for stored, so existing callers keep their contract. The text being edited stays the whole format_real or integer_text, because passing over a field must keep every digit, not just what the field shows. That part of the old comment still holds. Only the first view changes: edit_text_noting takes an optional untouched string and shows it until the first key. I pass format_real_within or format_integer_within for the width, so the field looks the same when editing begins as it did at rest. I could instead make the edited text itself the fitted form, but then passing over a field would round the stored value.

For parsing, a small read_whole template runs the scanner, maps not_finite to out_of_range, and treats any result other than ok, or anything left unread (scan.at_end() false), as unreadable. The integer path then also checks INT16_MIN..INT16_MAX and gives out_of_range. After every outcome the field is redrawn with show_real_field or show_integer_field, so it always shows the fitted form. pause_after waits only for blank, unreadable and out_of_range, not for stored or escaped. refused_entry_message turns unreadable and out_of_range into NOT_A_NUMBER_MESSAGE and NUMBER_OUT_OF_RANGE_MESSAGE. The dialog probably wants to show that message, and that call site needs a look.

show_field now goes through text_as_written_at instead of drawing each cell itself. An '&' still shows as typed. That helper skips characters outside ' '..'~' without moving the column, so a control character no longer takes up a cell. show_old and the local Entry enum go away. The dialog's value_text also needs to use the _within formatters so that its resting view matches.

Tests should cover these cases. "12abc" and "1.2.3" give unreadable and leave the value alone. 40000 in an integer field gives out_of_range, and so does an infinite real if the scanner reports not_finite. A blanked text gives blank. Escape gives escaped and does not pause. Passing over a value with more than four decimals keeps it exactly. Before the first key, a narrow field shows the fitted form and not the tail of the text. Blanks around a number are still accepted.